Across the scripting modules, the C++ helpers behind each Lua table carry a mix of ad-hoc prefixes. The sound statistics texts are `SND_StatsShort` and its siblings, the opener is `LUA_OpenSnd`, and the bindings are `luaSnd_*`. Other modules use `DLG_`, `UD_` and `NET_` in the same loose way. A reader cannot tell from a name which module a helper belongs to, or whether it is a Lua entry point or a C++-side accessor. The names should follow one consistent scheme per module, and every caller and test should keep working.

Right now the sound module's header declares `LUA_OpenSnd` and five statistics accessors with an `SND_` prefix. The bindings file names each Lua function `luaSnd_Something`. The dialog, userdata and net modules follow the same pattern with their own short prefixes (`DLG_PackColor`, `UD_BlockCount`, `NET_MaxAnswerBytes`, `LUA_OpenNet`). Nothing in these names separates a function Lua calls from a helper only C++ calls, and the module part of the name is spelled differently each time.

I am settling on two forms. Lua-facing functions, including the module opener, become `luaF_<Module>_<Name>`, so `LUA_OpenSnd` becomes `luaF_Snd_Open`. C++-side accessors become `SCR_<Module>_<Name>`, so the sound stats become `SCR_Snd_StatsShort`, `SCR_Snd_StatsFull`, `SCR_Snd_StatsHdw`, `SCR_Snd_StatsTime` and `SCR_Snd_StatsSingle`. The same scheme gives `SCR_Dlg_PackColor`, `SCR_UD_BlockCount`/`BlockSize` and `SCR_Net_*`. I could have kept `SND_` and only fixed the bindings, but then the accessors would still collide visually with other subsystems' prefixes. A single `SCR_` root says "scripting layer" everywhere.

This is a pure rename: signatures, return types and the text produced stay identical. In this test file, that means the two hardware-stats probes in the pending-listener test and the empty-table time check switch to the new names. The expected strings are unchanged. Every other reference also needs updating: the track tests, the particle and dialog tests, the net tests, the registration tables that map Lua names to the `luaF_` functions, and any engine code calling the stats. The existing assertions already pin the behaviour, so a clean build plus passing tests is the check. I still need to look for stray old names in comments or macros.